Restoring from a zip backup has three problems. An entry whose name begins with a colon, such as ":evil.txt" or "sub/:evil.txt" once folders are flattened, is not written into the target folder: it lands relative to the working directory. A password-protected entry is only asked for when extraction reaches it, so a missing or wrong password can stop a run after other files are already written. When a run stops midway, it does not say which files stay written. Opening a large archive is also slower than needed. Every entry should land inside the target folder or be refused, with nothing written. Passwords should be settled before any write. A run that stops partway should name what it wrote.

Today escapesFolder takes a QString, turns backslashes into slashes, and refuses empty names, names that start with '/', and names whose second character is ':'. It then splits on '/' and looks for a ".." part. extractEntry builds the output path with target.filePath(relative). QDir::filePath hands back a name it thinks is absolute without joining it to the folder, and Qt treats ":x" as a resource path. So an entry named ":evil.txt" passes the check and ends up relative to the current directory. With honorDirectories off, "sub/:evil.txt" passes too, because the check sees the full name, but the bare file name written is ":evil.txt".

I want the check to cover a leading ':' and a leading backslash as well. I also want it to run on the name's bytes. wantedEntries currently builds a QString for every entry in the central directory, and an archive can hold a hundred thousand. A std::string_view version can scan for ".." segments between '/' or '\\' without allocating. A QString overload can wrap it for names that only exist as text, and also ask QDir::isAbsolutePath, so whatever Qt itself would treat as absolute is refused. A null name from zip_get_name becomes an empty view and is refused as empty. In wantedEntries, the case-sensitive "only" filter can compare the UTF-8 bytes directly. The case-insensitive filter still needs QString, so the text is built only after the byte test has let the entry through.

Checking once at listing time is not enough, because the name actually written is derived later. spaceToUnderScore changes it, and dropping folders exposes the bare file name. So extractEntry should check the relative name again and refuse it with code 3. It should then join the path as plain text, folder path plus '/' plus relative, rather than through filePath, so no name is read as a path of its own.

Passwords are the second problem. openEntry asks for a password only when it reaches an encrypted entry, so earlier entries are already on disk when a refusal comes. I'll add a pass before writing begins. It stats each wanted entry, asks for a password for the encrypted ones, and tries it by opening and closing the entry. A missing or wrong password then returns BadPassword, and any other failure returns 2, while nothing has been written. The password is kept on the Entry, and openEntry uses it without asking again. The pass runs only when writing, not for testZip or writeToStdOut. Because the password is kept on each Entry, extractEntries has to take the list as mutable.

When extraction still stops partway, for example on a full disk, extractEntries should say so. If some files were written, it reports how many and lists up to five names, adding " ..." when there are more. If none were, it says nothing was taken. Otherwise a partial restore looks like a run that changed nothing.

I'll also drop ZIP_CHECKCONS from zip_open. It reads every entry's local header and converts its time at open, while a restore usually takes one entry. Whatever is taken is still checked as it is read. The "corrupt" and "truncated" rows of the existing refusal test need a look to confirm they still fail without it.

The tests should add ":evil.txt" alongside a good entry, and "sub/:evil.txt" with directories off. Both runs should happen with the working directory set to the test folder, and each must return non-zero. The output folder must be empty, hidden files included, and the test folder must hold only backup.zip and out. A separate test with limited free space should check both messages: that two named files were written when the run fails at the third, and that nothing was taken when it fails at the first.